The agent already accepts an [mqtt] section in its configuration, but the running daemon does nothing with it: no door appears on the broker, and Home Assistant never learns about the readers. I want the agent, whenever that section is present, to publish every door on the MQTT broker with Home Assistant discovery. It should follow the section across a SIGHUP reload. On SIGTERM it should mark every door offline on the broker before exiting, so dashboards do not show stale doors as present. The --help text should describe both behaviours.

Right now Serve builds a TAgent, starts it, wires SIGHUP to Agent.Reload() and SIGTERM to Agent.Stop with App.quit as the continuation. The agent's config carries an optional Mqtt map, but nothing at this level reads it, so the section has no effect. The bridge class TMqttBridge exists, and ParseMqttSettings turns the map into settings. Serve just needs to own a bridge and drive it.

I'll hold the bridge in a unique_ptr and put creation behind a small lambda, FollowMqtt. It runs once after Start and again after every Reload. If no bridge exists and the config now has an [mqtt] section, it makes one. If a bridge exists, it passes the new settings to Apply, which may be nullopt when the section has been removed. I don't tear the bridge down and rebuild it on every reload. The bridge lives as long as the agent, and it is cleaner to let it reconfigure itself or go quiet than to destroy an object that holds broker state while the agent is still running. A helper, MqttSettingsOf, maps an absent section to nullopt. It calls ParseMqttSettings without a try/catch, because the config reader now validates the section and resolves the file paths at read time. A bad value is rejected when the file is loaded, so it cannot surface mid-reload. Whether Reload keeps the old config after a failed parse still needs a look. If it doesn't, Agent.Config() must never return an unvalidated section.

Stopping needs ordering. The doors end their transfers first, inside Agent.Stop. Only then do I call Bus->Stop, whose callback quits the app, so the offline announcements go out after the doors are really idle. With no bridge, the continuation quits directly, exactly as before. The Stopping guard still keeps a second SIGTERM from starting this twice. The lambdas capture Bus by reference, and it lives on Serve's stack, so it outlives App.exec().

The usage text changes to mention the [mqtt] behaviour and the offline announcement on SIGTERM. The test bed now takes a More string appended after [log], builds a bridge when the config has an [mqtt] section, and records what the bridge says. It also resets the bus before the agent, because the bridge refers to the agent. Tests should pin down three things: no bridge without the section, a bridge that follows a reload which adds or drops the section, and offline state published before quit on stop.